The slot history only records versions that reach a slot through the cache. Presets held inside snapshot files never get into it, so a version saved only in a snapshot cannot be found or put back. Every snapshot the store writes should be indexed by the history too.

Today SnapshotStore writes a snapshot file through its SnapshotFileWriter and then prunes old ones, and nothing outside the store hears about it. The history side, which is a Librarian owned by ZorelControl, gets preset payloads through the library's per-slot callback, but it never sees the bytes of a snapshot. The store already has the bytes and the final path at the end of Write, so the simplest fix is to let it tell one listener there. I'll add a std::function that takes the SnapshotInfo and the bytes as a span, plus a setter next to SetWriter. Polling the snapshot folder from the librarian would mean reading and parsing files the store has just written.

The info should match what listing would give: the name taken from the path, the when and operation parsed from that name, and the size and writtenNs read from the file. The call goes after Prune, and only when a file was actually written, and only when a listener is set, so stores without one behave as before. ZorelControl sets the listener when it lazily creates the store and passes writtenNs as whole seconds. A test should pin down that one written snapshot reaches the history under its file name.